Reading a message content or a tool choice first builds a full buffered copy of the JSON value, with every key and string allocated and kept, only to try the alternatives on it afterwards. This costs allocations on a hot path. The value should still be checked just as strictly, with the same errors, but without keeping a second tree.

Today read_content and read_tool_choice call read_buffered into a BufferedValue, which keeps members in order with repeats and owns copies of every string. content_from and tool_choice_from then try the alternatives on that copy and move its texts out. The copy exists only so the value can be validated once and interpreted several ways. Those strict checks cover escapes, UTF-8, number range, the nesting limit and the failure path. The Reader is gaining check_value, which runs the same checks and keeps only a view of the value's bytes. It also gains restart, which lets a reader parse those bytes again for each alternative while reusing its grown buffers. I could simply skip_value and re-parse, but that would lose read_value's exact error texts and paths, so check_value is the right tool. I remove the buffered.hpp include and the two *_from declarations. The .cpp files probably need those helpers replaced by per-alternative reads over the bytes. Syntax errors must still surface unchanged. When no alternative fits, the error stays the fixed untagged-enum text, placed where the enclosing record stops. Tests should compare the content and tool choice errors and results before and after the change, including repeated keys and deep nesting.